The source tree's formatting is inconsistent. Some files use two-space indentation. Long calls and string literals wrap at different widths. Trailing comments line up in different columns. The test file for world files is one example: its comment columns and the alignment of its table of music-name cases differ from what the formatter now produces. I want the tree to be uniformly formatted so that later changes show only real edits, not formatting noise.

In the world-file test, the four hand-made byte edits in LoadsEveryFieldAndPrintsWhereItCameFrom have their trailing comments one column further right than the formatter places them. In MusicNamesThatLeaveTheWorldFolderAreRefused, the brace initialisers of the cases table are aligned in a way the formatter no longer keeps. Other files have the same kind of drift. The world check code and its tests break long add() calls and messages at different points than the formatter does. The midi2wav test uses two-space indentation. The cause is that the code has not been run through one shared formatter configuration, probably a project-wide style with four-space indentation and a wider column limit.

I am not hand-editing selected spots. I will run the formatter over every affected file so that the result is reproducible and stays consistent. Nothing in this file should change in behaviour: the byte offsets, the values 63, 64, 0xFFF1 and 0xFFFF, the case strings and the expected results all stay exactly the same. Only the whitespace changes. The existing tests are the check here. They should pass unchanged, and a build should show no differences beyond whitespace.